On-screen displays made by the X11 back end (borderless windows that never take focus, often fading in and out) misbehave on modern desktops. Under a compositing window manager, fading relies only on the whole-window opacity hint. Under XWayland, the Wayland compositor ignores where the program placed the window and puts it in the middle of the output. The result is a display in the wrong place that does not blend properly. The display connection needs to know whether windows are being composited and whether a 32-bit visual with alpha exists, so these windows can be placed exactly and blend with per-pixel alpha.

Today the connection object interns its atoms and can tell whether a window manager runs by checking _NET_SUPPORTING_WM_CHECK. It knows nothing about compositing. Every window is created with the default visual and depth. So the window code cannot choose an ARGB window, and it cannot know that it runs under XWayland, where managed windows are placed by the compositor.

I'll add two queries. Compositing() is true when a compositing manager owns the _NET_WM_CM_S<screen> selection, whose atom I intern with the screen number appended. It is also true when the server is XWayland, because there every window goes through the compositor. To detect XWayland I ask RandR for the monitors once in the constructor and check whether any monitor name starts with "XWAYLAND". That is how XWayland names its outputs. It beats guessing from the vendor string, though it relies on a naming convention. ArgbVisual() looks up a 32-bit TrueColor visual once and creates its colormap at that point. It keeps the result, including a failure, so repeated calls cost nothing. It accepts the visual only when its masks are 0xFF0000, 0xFF00 and 0xFF, so the window code can pack pixels as ARGB with the alpha in the top byte. On failure it returns false and leaves the visual null. The XWayland flag is public because the window code also needs it to make OSDs override-redirect.

On the window side, the OSD uses the ARGB visual when both queries succeed. That requires the colormap, background pixel and border pixel to be set at creation, and the premultiplied pixels must be redrawn at each alpha. A test should cover these cases: a screen with no 32-bit visual falls back cleanly; ArgbVisual called twice creates only one colormap; Compositing follows the selection owner changing at runtime; and the XWayland flag stays false on a normal server.